The Replace dialog's screenshot test captures the dialog and the document only before any replacement happens. Nothing records what the document looks like right after a replacement, so the documentation lacks that view. It should also check that the replaced text stays bold and that the next phrase is offered.

Today TestFrmReplace::screenshot creates the output folder and saves two images, FrmReplace.png from e.dialog() and FrmReplace-document.png from e.window. If the WV_SHOW_SECONDS environment variable is set, it then waits that many seconds. It never presses Replace, so the state after a replacement is neither captured nor checked. I want to click CmdReplace through the same e.click helper the other tests probably use, and assert that e.phrase() becomes "pear". That confirms the dialog has moved on to the next phrase.

Before grabbing the window I call QCoreApplication::processEvents(). Otherwise the repaint from the replacement might not have happened yet, and the third image, FrmReplace-after.png, could show stale content.

A QCOMPARE can't easily check the bold formatting. The screenshot is how a reader checks it, so the comment states that intent. The new steps go before the optional wait, so a person watching the run sees the final state.